The effects benchmark times drop shadow, brightness, contrast and the other image effects, but not the opacity adjustments. Increasing and decreasing opacity by a percentage should be timed in the same run, so that their speed is tracked alongside the rest.

In main(), the harness keeps a list of named effects. Each one is a lambda that runs against work.get(), mostly with the full rectangle &all. A loop sets ok to true and then runs each entry. Opacity is missing from the list. The percentage-based opacity calls take the image and a percent but no rectangle, so they probably act on the whole image. They need the PixelOps.h include to be visible here. I am adding two entries, "effect opacity +50%" and "effect opacity -50%", because raising and lowering alpha are probably separate code paths, and timing only one would hide the other.

Fifty percent is a middle value, so both directions change pixels and do real work. I still need to check how work is treated between entries. If it is not restored, the decrease would run on alpha the increase has already raised. Putting both entries after contrast keeps the earlier effects unaffected either way. The benchmark run itself should show that both new entries return success like the others.